The test that checks a port held by another program is reported as in use is flaky. It can pass while the lock holder is still named as flock instead of the command it runs, before that command has started. The test should wait for the settled state, then check the reported holder.

The test starts /usr/bin/flock with --exclusive and --no-fork on the pty, telling it to run "sleep 30". It then polls Send({"--port", pty}) up to 100 times, sleeping 20ms each round, and stops as soon as run.code is 4. There is a window between flock taking the lock and exec'ing sleep. During it, the holder process is flock itself, so the in-use message names flock. Exit code 4 already shows up in that window. The loop can stop early, and any later assertion on the holder's name in run.err then fails on some runs.

Making the break condition stricter fits better than adding a fixed delay. The loop breaks only when the code is 4 and run.err contains "(sleep (PID ". If sleep never appears, the loop runs out and the later expectations still report the failure. EXPECT_EQ(run.code, 4) stays as it is. A comment will explain the flock window so nobody loosens the condition again.